After the production test has run, the window still holds its own view of the settings, but the module now holds values that the window never read back. Today a write-all or a template save can then go ahead and overwrite or save the wrong data. Both should be refused, with message 110 for the write-all and 114 for the template, until the user reads the module again. This should hold whether the test ran to its end or was cancelled at its prompt. After a fresh read, a write-all should leave the tested module's values in place.

The production test, started with TntButton25, changes what is on the module: phone numbers, input settings and so on. The window's copy of those settings is not refreshed afterwards. A write-all (TntButton1) or a template save (TntButton26) right after the test then acts on stale data: it either sends packets over what the test left or saves a template that does not match the module. I want the production test to mark the window's settings as unread on every way out, both when it finishes and when the prompt is cancelled. While that mark is set, the write-all shows message 110 and the template save shows message 114, and each stops without sending anything or creating a file. "Read VEQ3 Settings" (TntButton19Click) clears the mark.

The test runs twice, once with a number already listed in TntComboBox1 and once with the list empty, so that the prompt path is covered too. In each run it asserts that exactly those two messages appear, that the module received no packets, and that no template file exists. It then reads the module and does a write-all, and checks that the first phone number and the first input's cr still match what the test left. The link-fault cuts that end in the production test probably also need a read before their later write. The check for this state probably sits where the write-all and the template save start.